When a game in the play session ends, the "result:" line explains why, but that reason is guessed after the fact from the last recorded move. The guess can disagree with the game's own verdict: a king move is reported whichever side moved the king, and telling "mate" from "the computer has no move" needs a fresh mate test on a copy of the position. The result line should report the same ending the game itself decided, with no separate guesswork.

Today endReason(bool youWon) reads the last kifu entry. If the moved piece is a king it says "king move", and if the captured piece is a king it says "king capture". When the person won with the last move their own, it builds a scratch game with headlessAt(positionOf(g), g.COM_LEVEL), runs 勢力調査 and 詰めかCOM, and picks "mate" or "the computer has no move". This is a second opinion built beside the code that actually ends the game. It repeats the mate test on every report of a person's win by their own last move that is neither a king move nor a king capture, and can drift from what 終了 decided. The game now records its ending, reason and winning side, when 終了 or 手数上限 runs, so the reliable source already exists. Reading 終局.理由 is simpler and exact. Keeping the kifu inspection as a fallback would only bring back the disagreement.

The new endReason takes no argument and maps each reason to its text. 手数上限 becomes "500 moves", though report still takes the draw branch first for d.draw. なし falls through to "unknown", which replaces the old "no move". The header declaration has to change too. The "the computer has no move" text must stay exactly as it is, because report compares against it before printing scoreLines_ and "bestmove none". I still need to check where 終局理由::投了 gets recorded, because otherwise that branch is never reached. Tests should pin each reason to its result line, including the bestmove-none output.